The span statistics table (min/max with times, mean, per channel) is only available inside the GUI today. I want the command-line tool to print the same table for a recording, restricted to an optional time window given as "Y-M-D h:m:s", and optionally save it as CSV. This lets statistics be scripted and checked without opening the viewer. A malformed time should be rejected with a usage error.

CTrendStatistics already computes a SpanStatistics for a row range and renders the table as text for the clipboard, and RowAtOrAfter maps a start time to the first row at or after it by rounding up. Nothing maps an end time, though. Reusing RowAtOrAfter for --to would be off by one when the time lands exactly on a sample, so I'm adding RowsUpTo. It returns the count of rows at or before t: seconds divided by the interval, plus one. It returns 0 when the time is before the run start or the interval isn't positive. The new verb, CmdStats, gets declared with the others and added to the verb table with its usage text. I'll rewrap a couple of long lines in the print and render usage while I'm there. The verb should reuse the existing text formatter so its output matches the GUI table exactly.

The test runs the built CLI with TZ=UTC0 against the hand-written file. It uses a --from time that falls between rows 1 and 2, so the span has to start at 3:4:25, and a --to time that falls exactly on a row, so that row must be included. It checks the range line and the tab-separated row for 通道1. It also checks that the CSV uses CRLF line endings and comma-separated fields, with 通道2 following. Finally, "--from yesterday" must exit with status 2.